This source file includes several headers it no longer uses: mux functions, parameter info, parametrized formula functions, the functions aggregate, and <cstddef>. These stale includes slow builds and create false dependencies. Drop the unused includes without changing behavior.

The file includes MuxFunctions.h, CParamInfo.h, TIParametrizedFunction.h, TNFunctionsAggregate.h and <cstddef>. It still includes the capture wrapper, IReverse, CParamValueToText, the skin parser and model headers, <memory>, <string> and <vector>. The five listed headers look like leftovers from code that has since moved elsewhere or been deleted. Extra includes lengthen compile times and make every edit to those headers trigger a rebuild of this file. They also suggest dependencies that do not exist. I am taking out only those five and leaving the rest alone.

Before I do, I need to check that nothing in the body still uses a symbol from them. That means any mux helper, CParamInfo, the parametrized function template, the aggregate type, or std::size_t and offsetof coming from <cstddef>. Something could also be reaching the compiler only through one of these headers. If so, I include that header directly instead of keeping the broad one. A clean build of this translation unit and of anything that includes it confirms the change. Behavior is unchanged, so no new test is needed. The existing tests should simply still pass.